Tests need to seed rows that a table's own checks would refuse, as an older or damaged file might hold them. Today only the startup tests can strip those checks, and only from the diet table. The body journal tests now need the same for its measurements table, to show that a record with an unreadable date is handled.

In the shared test support file I have `breakTable` and `mendTable`, which rename a table away and back. The trick that drops a table's constraints sits privately in the startup tests as `loosenDiets`. It copies DIETS with CREATE TABLE AS SELECT, drops the original and renames the copy, so the table keeps its rows and columns but loses its checks. The new body journal test has to insert a BODY_MEASUREMENTS row whose TheDate is empty, "abc", "2024-02-30" or Null, which the table's checks probably reject. So I am moving the helper into TestSupport as `loosenTable(table)`, built on the same three statements and using the same `%1` substitution the neighbouring helpers use. `loosenDiets` stays as a one-line wrapper, so its callers keep working.

I am not writing a second copy in the journal test, because the two would drift apart. Loosening should keep the existing rows: the journal test adds a record for 2024-03-05 before loosening, and afterwards it expects two records, then one once the bad row is deleted. The damaged-diet startup tests have to pass unchanged after the move.